Today every R-tree handle keeps its own cache of decoded pages. Several handles on one file in one process each decode and hold the same pages, and a handle cannot be used from more than one thread. I want the handles of one file to share one set of decoded pages that readers on many threads can walk at once. Readers should not take a lock for a page that is already decoded. The memory budget must still bound what is held. A page must never be freed while some walk may still read it, and every walk must still yield exactly what the file holds.

Right now rtIndex holds the cache itself. It keeps an unordered_map from page number to page, a `last_` shortcut, and a free list of rtPage objects that Release wipes and reuses. It evicts by a linear scan for the smallest `used` tick. To skip lookups, each inner page remembers its children in `childViews` and `childGenerations`, and each enumerator frame records the generation it saw. All of this rests on one thread owning the pages. Reused objects, mutable `used` ticks and child pointers written into the parent are all writes to pages that other readers would be reading. So sharing means pages must become immutable once published.

I plan to move the cache into a separate rtPageStore held by shared_ptr, with an rtIndex per reader. Each page number gets an atomic slot, and the array is sized to the file's page count: 8 bytes per page, against a page of 48 bytes or more. A hit is then a single load with no map and no lock. Only a miss takes the mutex. Under the lock, Load first checks whether another reader decoded the page meanwhile, and still applies the level check in that case. If not, it reads the record and decodes into a fresh rtPage. It gives the page a generation that is never reused, then publishes it with a seq_cst store. Object reuse goes away completely, because a reader could still hold a pointer to the old contents. `childViews` goes too: no rtPage may be written after it is published, so Bytes() stops counting those vectors and Decode stops filling them.

For eviction I am choosing a clock over exact LRU. Exact LRU would mean writing a shared tick on every use. A `referenced` byte that a reader sets only when it is clear, and the sweep clears, keeps cache lines from bouncing between threads. Trim walks `resident_` with a hand. It always spares the page just decoded and gives a second chance to any page whose bit it clears. It evicts a page by clearing its slot, swap-removing it from `resident_`, and retiring it with the current epoch.

Freeing is the delicate part. A retired page may still be in a reader's hands. Each reader registers with Join and Leave and, probably through the Pin it holds during a step, publishes the epoch at which it entered. Collect frees a retired page only if its epoch is below the oldest entered epoch among pinned readers. A reader that entered later cannot have found the page, because its slot was already cleared. The enumerator changes to match. First and Next each hold a Pin. Next clears every frame's view before stepping, because between two calls nothing pins those pages. The loop in Step then reloads any page whose view is null, instead of comparing generations. The rtIndex destructor exits if it is still entered and then leaves, so Collect runs. The store's destructor deletes both retired and resident pages.

Some smaller points. The store is shared, so it reports record errors into its own `recordError_` rather than one caller's pipError, and page damage is still reported through rtIndex::Damaged. A page number at or beyond `pageCount_` now counts as unreadable and is not handed to GetRecord. SetBudget takes the lock and trims. The wrong-level text moves into the header so that store and index use the same string. A static_assert ties kDefaultCacheBudget to PIP_INDEX_CACHE_BYTES. The existing constructor from a file and offset builds a private store, so single-handle users are unaffected.

The test should run several threads, each with its own rtSpatialIndex on one store. It should use a budget of zero, a small budget, and the default, so that pages give way in the middle of other threads' walks. It should check that every walk equals the expected leaves. The sanitizer builds would catch a page read after it was freed. The existing test that every budget gives the same hits should keep passing, including zero cached pages after SetCacheBudget(0).